Students can already run their program on an input of their own, but only one input at a time, and nothing of it is kept. They want a set of their own tests per problem, each an input with an optional expected output, written in a dialog of the student window and kept in their data folder. When they choose to, these tests should run at Proceed after the problem's tests. Their results should appear in the test list and in the views. The verdict and the results record must stay the problem's alone. If their saved tests file cannot be read, the window should name it and leave it untouched.

Today a Proceed judges only the problem's tests. Session::showTest rejects any index at or past currentProblem().tests.size(), so the test list and the panes can only ever show the problem's tests. The one thing the student can run besides them is the own-input run through OwnRun. It takes a single input, checks nothing against an expected output, and is cleaned out of the work directory afterwards. There is no place to keep a student's cases between sessions or to run them again after a fix, and that is what is missing.

I want own tests per problem in a file under the student's data folder, set through setOwnTestsFolder. A session-level choice says whether they run at Proceed. Each result is an OwnTestResult with its own states: passed, wrong, crashed, time limit, not run, and "ran" for a test with no expected output. These results live in ProblemRecord::ownTests, apart from tests and groups. I could have appended them to the problem's test vector, which the list code already handles. But then every place that builds the verdict, the score or the record would have to filter them out, and a student's wrong expected output could turn into a failed verdict. Keeping them separate means SourceJudging reports each one through ownTestJudged, and the verdict path never sees them. I also don't stretch the own-input run to cover this, because it has no expected output and keeps nothing.

Views index the problem's tests first and the own tests after them. So showTest's bound grows by record().ownTests.size(), and shownOwnTest maps an index past the problem's tests onto an own test. Own-test files get their own names in the work folder: own_test_N.in and .ans inside a temporary own-tests-XXXXXX folder, and an output named after the problem's result file with -ownN. That keeps them from colliding with the problem's files. Their folder has to go whenever the verdict does. Probably the safest way is to call dropOwnTests from dropVerdict, from setProblems and from the destructor.

There are a few edge cases. A test without expected output can't pass or fail, so its list entry says "ran" and adds "(no expected output)", and the expected-output pane should say so too. A test the judge couldn't run stays "not run" with a reason. A saved file the student broke by hand must not be rewritten by a save. Both opening the dialog and saving should report the file's path, and the bytes on disk stay as they were. Editing the list drops the stale results of the tests it changed.

The window test needs a program whose problem verdict differs from how its own tests go. A sum program works well here: the problem's single test ends in Runtime Error while the student's "1 2" → "3" passes. The test should pin down several things. The dialog's status after each save is "Added as My test 1." and then "... 2.". The kept file sits under the data folder. After choosing own tests and proceeding, the label is still the problem's verdict and the test list has three entries. The first own test reads "My test 1: passed in ". The second ends with "(no expected output)". The log mentions "not part of the verdict".

Showing the second own test should put "no expected output" in the correct-output pane and "10" in the result pane. In the results folder there is exactly one JSON record. Its verdict_shown equals the label, its tests_total is 1, and "My test" appears nowhere in it. Finally, after I write a truncated JSON into the kept file, reopening the dialog and saving must name the path and leave the bytes unchanged. No message box should appear at any point.